The HTTP client waits for a reply's data or end through a hand-written coroutine awaiter that stores a raw coroutine handle and resumes it from signal connections, including the reply's destruction. The rest of the code base uses QCoro or shared helpers for this kind of waiting, so this one-off awaiter is fragile and hard to review. The client should wait on replies through the coroutine library instead, and fail clearly rather than hang when a reply is already closed. Its process-wide settings, which tests change, should also be kept together in one place instead of scattered through the file.

Right now, waiting for a reply's next sign of life goes through `ReplyActivity`, an awaiter written by hand. Its `await_ready` returns early when the reply is gone, finished, or has bytes available. Otherwise `await_suspend` keeps a `std::coroutine_handle`, connects `readyRead`, `finished` and `destroyed` to lambdas that capture the awaiter's `this`, and resumes the handle from whichever signal fires first, after disconnecting all three. It works, but the lifetime reasoning is all mine: a raw `this` inside signal lambdas, and a resume from inside `destroyed`. `ReadChunkAsync` and the header wait in `GetAsync` both depend on it. The other files in this effort are dropping their own hand-rolled awaiters and thread dispatch in favour of shared helpers, so this one should go too.

QCoro already covers this case. `qCoro(reply).waitForReadyRead` with no timeout resumes on data and, for a network reply, also when the transfer ends. I will wrap it in a small coroutine that both call sites await, and drop `<coroutine>` from the includes. I still need to check that the QCoro network-reply header this file includes provides that wrapper. I also want to confirm in QCoro's source that the wait really ends at `finished` and not only at `readyRead`, because the header wait depends on that for empty responses.

Dropping the `await_ready` shortcut is safe only because both callers already check before waiting. The `GetAsync` loop runs while the reply is unfinished and has no bytes available. `ReadChunkAsync` deals with the finished case, either throwing `FailureOf` or returning an empty array, before it reaches the wait. The helper's comment will say it must not be used on a reply that has already ended, since that wait would never return. A closed device is the other trap: waiting for `readyRead` on an unreadable reply would also hang. So if `isReadable()` is false I throw an `HttpError`, "The transfer was closed.", instead of suspending. The old awaiter also handled the reply being destroyed while suspended. The callers keep the manager alive during a transfer, and deadlines and refused redirects end a reply through `FailWith` and `abort`, not deletion, so this is probably not reachable. Still, I want to confirm how QCoro behaves if the object dies under the wait.

The second part is housekeeping. The limits (`g_defaultTimeoutMs`, `g_maxTextBytes`, `g_documentDeadlineMs`, `g_minimumRate`, `g_rateWindowMs`) sit as separate atomics at the top of the file. The resolver and its mutex are declared in the middle, next to `ResolveAsync`. The previous message handler is declared next to `DropDoubleAbortWarning`. All of this is one piece of process-wide state that tests change, so I will gather it into a single struct in the anonymous namespace and point every reader and setter at its members. The types, defaults and locking stay exactly as they are. The message handler is still installed once through `std::call_once`, and the resolver is still copied out under the mutex before it is called.

I considered leaving the globals alone and changing only the awaiter. But having every piece of mutable state in one object makes it much easier to see what a test can disturb, and it is a cheap rename.

Tests should cover these cases. A body that arrives in several chunks is read to the end through `ReadChunkAsync`. A response with no body that finishes at once still gets past the header wait instead of hanging. A document that misses its deadline, or a download below the minimum rate, still reports its own reason rather than "canceled". Waiting on a closed reply gives the closed-transfer error. The setters still round-trip through `DefaultTimeoutValue`, `MinimumDownloadRate`, `RateWindow`, and the custom host resolver.